The test proxy always answers with the same fixed 407 page. Tests of proxy sign-in challenges need to control that page, for example one that refreshes itself, so they can check that the page behind the message never runs. They should be able to set the page per test.

Today ChallengeProxy answers every request with a hard-coded 407 response. The page is "<title>Proxy</title>x" and the Content-Length is written as the literal 21. Because of that, a test cannot make the proxy's challenged page carry a meta refresh or a script. So the "proxy's page that refreshes itself" row cannot be exercised. The backend's 401 answers already take a scripted body, and the proxy should do the same.

I'll give the proxy a public `body` member next to `requests` and `credentials`, in the header. The 407 response writes that body and works out Content-Length from `body.size()`, so a hand-counted number can never go stale. `cleared()` sets `body` back to the old page along with clearing the lists, so rows that don't set it keep their current behaviour. The test sets `proxy.body` after calling `cleared()`. The proxy row with a self-refreshing page should then show that the page never loads behind the message and never re-asks the proxy.